Destroying an object that undo history still refers to gets slower as the history grows. Each such destruction scans every live undo step, whichever command or record holds it, just to clear the few steps that actually name the object. With a long history and many objects deleted together, this cost adds up quickly. Destruction should cost about as much as the number of steps that name the object, not the total number of steps. Every reference to the dead object must still be cleared, and objects destroyed late in shutdown must keep working.

Right now every MB_Sub_Command links itself into a global intrusive list, g_live_steps, through m_live_prev and m_live_next. The default constructor adds the step, the three-object constructor delegates to it, and the destructor removes it. MB_Sub_Command::object_destroyed walks that list from the head. For each step it clears any of m_original, m_left or m_right that equal the dying object, and it stops early only once the object's m_undo_refs reaches zero. In the worst case, when a matching step sits near the tail, one destruction touches every step in every command and record. That is the slowdown.

I want to look up the steps by object instead. I'll keep an unordered_multimap from object to step and maintain it in retarget, which already does all slot changes and the m_undo_refs counting. When a slot is cleared, the matching (object, this) entry comes out. When a slot is set, an entry goes in. Because of that, retarget has to become a non-static member, and the header declaration changes with it. The live-list fields and the registering constructor are then unnecessary. The default constructor can be defaulted, and the three-object constructor no longer needs to delegate.

A per-object list of back-pointers stored on MB_Object would also work. But it would mean changing the object type and managing more links by hand. A map kept inside this file leaves MB_Object alone except for m_undo_refs.

The map has a lifetime issue that the plain global pointer did not. Objects may be destroyed during static destruction, after a static map would already be gone. So I'll allocate it on first use and never free it.

In object_destroyed, I can't call retarget while iterating equal_range, because retarget erases from the same map. Instead I'll null the matching slots directly, erase the whole range afterwards, and set m_undo_refs to zero. A step that names the same object in two slots has two entries. The second visit to that step finds nothing left to clear, which is harmless. In retarget, I remove exactly one entry per slot, so the counts stay in step with m_undo_refs. Whether MB_Object's destructor calls object_destroyed only when m_undo_refs is nonzero still needs a look, but the new body is correct either way.

Tests should cover the following. Destroying an object nulls its slots in every step that names it, across separate commands. A step holding one object in two slots ends up with both slots cleared. A step retargeted from A to B is untouched when A dies. A step destroyed after its object has died leaves the index consistent. m_undo_refs is zero afterwards. A large history should also show that destroying an unrelated object no longer costs a full scan.